The background changer has no suitable English wording for three new refusals. A page without a <body> tag cannot take a background, either when it is the only page or when it is part of a batch. A chosen image without an extension has no known type. English users need messages that match the Chinese ones.

This file holds a table, `templates`, that pairs Chinese message patterns with English renderings, grouped by feature. The background changer section currently covers the foreign work-file clash. The image check in `checkImageChoice` is gaining a refusal when `imageExtension(state)` is empty. That refusal uses the exact text "图像文件“%1”没有扩展名，无法确定它的类型，请选择 GIF 或 JPEG 图像。". The apply tests also expect a single page without a <body> tag to be refused, with the page left unchanged and no background file written. The page-level messages are probably produced elsewhere, so that code needs a look to confirm the Chinese strings match mine character for character.

I add three entries, keeping the %1 placeholder. The first covers the single-page refusal, where nothing is generated. The second covers a batch page that is skipped and left as it was. The third covers the missing extension. The Chinese keys must match exactly, or the lookup silently falls back to Chinese. A test should translate each message and check the English output, with %1 substituted.